The central layout dispatch sends every whole-line element (volta, ottava, trill, let ring, gradual tempo change, palm mute, text line, pedal, hairpin) through one generic line routine. That leaves no place to apply type-specific behaviour before or after the common work. The hairpin dispatch case already carries its own special case: it resets the item's position to the origin. Each of these line types should have its own layout entry point, with its behaviour kept in that entry point rather than in the dispatcher. Two remaining unchecked static casts in the dispatcher should also become checked casts, matching every other case.

Right now `layoutItem` switches on the element type. For each spanner-like line type it does an `item_cast` and then calls `TLayout::layoutLine(t, ctx)` directly. `layoutLine` is probably a template or overload set shared across `SLine` subclasses. The hairpin case does more: it calls `ld->setPos(0.0, 0.0)` with the comment that a whole hairpin always starts from its own origin, and only then calls `layoutLine`. That means hairpin-specific behaviour lives in the generic dispatcher, and any other path that lays out a hairpin without going through `layoutItem` could skip the reset.

The fix is to give each line type a named entry point: `layoutVolta`, `layoutOttava`, `layoutTrill`, `layoutLetRing`, `layoutGradualTempoChange`, `layoutPalmMute`, `layoutTextLine`, `layoutPedal` and `layoutHairpin`. The dispatcher then calls the matching one. For most of these the new function will probably just forward to `layoutLine` for now, but it gives an obvious home for type-specific steps. `layoutHairpin` takes over the position reset, so the dispatcher case shrinks to a single call. I prefer this to adding more inline branches in `layoutItem`, because the switch should stay pure dispatch. Keeping the single generic call and branching on type inside `layoutLine` would be the other option, but that only moves the special-casing somewhere less visible. I still need to check whether anything else calls `layoutLine` on a hairpin directly. Any such caller should probably switch to `layoutHairpin`; otherwise it keeps skipping the origin reset.

While I'm in this switch, `TIME_TICK_ANCHOR` and `TAPPING` are the only cases that use bare `static_cast`. Every other case uses the `if (T* t = item_cast<T*>(item))` guard. I'll convert both for consistency, so a mismatched type yields a skipped layout instead of undefined behaviour. The `Tapping::LayoutData*` cast of `ld` stays a `static_cast`, since `ld` comes from the item itself.

Beyond this file, the new functions need declarations in the TLayout header and definitions in the layout source. Their signatures have to take the concrete pointer types, and each must do whatever the old path did before `layoutLine`, which only for the hairpin means setting the origin. For the hairpin in particular, the reset has to happen before the generic line layout, just as it does today, because segment placement probably reads from it.

Tests should pin down that layout output is unchanged for each of these line types. Above all, a hairpin laid out after its position was moved must end up at the origin before its segments are computed. Layout tests comparing reference scores containing voltas, ottavas, pedals, hairpins and text lines would catch regressions in the forwarding.